When several audio windows are decoded at once, for example a long recording split at its pauses or several recordings run with more than one worker, each window's text decoder step currently runs on its own. Every step reads all of the decoder's half-precision weights just to produce one row of output, so concurrent windows gain little from running together. I want concurrent steps of the same decoder to share the weight reads. Each window's transcript must stay bit for bit identical to what it produces when the windows are decoded one after another, and a bad input must fail only the caller that supplied it.

Right now `predict` does everything in one pass for a single sequence. It reads the token, the position, the two cache views and the masks, and it looks up or builds the cross-attention projections. It then runs each block: `selfNorm.apply` with one row, three `HalfProduct`s through `halfMatrixVectors`, self-attention, `self.out.apply`, cross-attention, `addMlp`, and finally a `halfMatrixVector` over `tokenEmbedding` for the logits. Every product here is matrix-times-one-vector, so the weight traffic is paid again for every step of every window. The weights are the bulk of the memory read, so running two windows in parallel roughly doubles that traffic without sharing any of it.

The fix is to turn one step into N rows of one pass. The norms and linears already take a row count, or can be given one. `HalfLinear` needs an overload that takes `rows` and forwards to `halfMatrixVectors` with a row count in `HalfProduct`, and `addMlp` needs a `rows` parameter. Attention stays per row, because each row has its own key and value caches, masks and cross projections. For that part I run the rows through `ThreadPool::shared().parallelFor`, and when there is only one row I run it inline to avoid pool overhead. `keyUpdates`, `valueUpdates` and `alignment` become per-row buffers. `alignment` is sized `frames` only when `producesAlignment` is set. The activation buffers become `AlignedFloats` of n times d. Building the outputs moves into a separate `stepOutputs` so each row gets its own `FeatureArrays`.

To gather concurrent callers I use a `StepBatcher` owned by the executor. `predict` prepares a step, hands it to the batcher, and returns that step's outputs. A lone step runs at once on the calling thread, so a single window pays no added latency. An alternative would be to require callers to use `predictBatch` explicitly. But the concurrency here comes from independent window workers, which each call `predict`, so the batching has to happen underneath them. `predictBatch` still gets a direct implementation that chunks its inputs into groups of at most `largestBatch`, set to 16. Past that size, each row's attention over its own cache outweighs the weight reads the rows share.

Input checking and the cross-projection lookup move into `prepare`, which runs on the caller's thread before anything joins a batch. That way a malformed input, or a `cache_length` outside the valid range, throws in the caller that sent it and does not take down a shared batch. `DecoderStep` derives from `BatchedStep` and holds the token, the position, the cache views, the masks, a `shared_ptr` to the cross projections, and the outputs. The batcher is `mutable` like the cross cache, because `predict` is const. The constructor wires the batcher's runner to `runSteps`.

Correctness depends on the batched kernel giving each row exactly the same arithmetic it would get alone. Any reordering of accumulation across rows would change the logits and, through them, the transcripts. I also need to check that `TransformerKernels`' `HalfProduct` and `halfMatrixVectors` really do handle a row count that way, at every kernel level.

The tests should pin that guarantee down at two levels. At the kernel level, N activation rows against one matrix must equal N single-row products bit for bit. The cases should cover row counts around the kernels' groups of two and four and beyond 32, columns with vector tails, bias and accumulate, both f16 and bf16, and a matrix large enough to be split over the pool. End to end, a long recording cut with VAD chunking and several separate recordings, decoded with 1 and with 4 workers, must produce identical segments. The sample length needs to be long enough that the windows' steps actually overlap.